The code that reads a saved record's device/inode identity is harder to follow than it should be. Its parse helper returns a success flag that its one caller ignores, and it guards against trailing characters in two separate ways. I want it simplified so its contract is plain: well-formed identity text marks the record identified, anything else leaves it unidentified. Which records count as identified must not change.

Right now `parseIdentity` returns a bool, but `readRecord` calls it as a bare statement and discards the result. The only effect that matters is whether `recorded.identified` gets set. So the return value is misleading, and the signature becomes void. The helper's comment also talks about returning false, so it gets reworded to describe leaving the record unidentified. The scan has a similar redundancy. It reads a trailing `%c` into `end` so that extra characters push the count past 2. But the text is also compared against `std::to_string(device) + " " + std::to_string(inode)`, and that round trip already rejects trailing junk, leading whitespace, a leading minus sign that `%llu` would silently wrap, and extra spaces. So I can drop the `%c` and `end` and rely on the comparison, without widening what gets accepted.

In `readRecord`, the one-line `if` that parses `rest` when it ends in NUL is long, so I brace it across lines. Its condition stays the same, and it still returns true either way.

Tests should pin the behaviour. Exact "device inode" text is identified. Trailing characters, leading spaces, a negative number, a lone number, empty text, or a missing final NUL all leave the record unidentified, while `folder` is still read.